The "D2XX driver missing" message, which says what is missing and how to install it on each platform, lives with the command-line front end's shared helpers. Other parts of the suite also need to report a missing driver, such as the station runner that drives fwload-cli workers. That message should sit with the D2XX device code so every tool can reuse the same wording.

Today DriverMissingText is defined in the CLI options source beside EndEarly and ParseCliOptions, and declared in that header. It builds its text from platform::NativeLibraryName("ftd2xx.dll") and a remedy that depends on the platform. On Windows the remedy points at FTDI's D2XX package. Elsewhere it points at the cardprinter-suite-d2xx package or FTDI's libftd2xx.so. The function has nothing to do with option parsing. It belongs with ListD2xxDevices and CardPrinters, because anything that loads the driver needs it.

I'm moving the function as it is into the D2XX devices source and its header, with the same text and preprocessor branches, so the output does not change. That source now has to include DynamicLibrary.h for NativeLibraryName. The CLI options header includes D2xxDevices.h, so callers such as RunStation still see the function without editing their includes. I still need to check that no other file defines it, so the link does not hit a duplicate symbol. A test should pin the exact text on each platform so that moving it cannot change the wording.